The results table is kept as a stored list inside the analysis state, and building it also overwrites a formation input (the transmissibility estimate). The table can therefore fall out of step with the values it describes. It should always follow from the current state, and looking at it should change nothing.

Right now `AnalysisState` carries a `ResultRows` vector. `computeResultRows` fills it from a mutable state. In `TransmissibilityFromSkin` mode it also writes the finite estimate back into `Inputs.Transmissibility`. So the table is a snapshot of whatever was current at the last rebuild, and producing it has a side effect on the inputs. Exports, the shell tests and the pipeline tests all read that snapshot.

I'll make the rows a pure function of a const state, `resultRows(s)`. The transmissibility/skin estimate moves into its own `estimateValue`. It returns nothing when the productivity index isn't positive or the result isn't finite, and whoever needs to store the estimate does so explicitly. Where that write now happens still needs a look. `formatResult` leaves the anonymous namespace so it can be shared. The CSV and report writers switch to `resultsTableShown(s)` and `resultRows(s)`. Every test that read `s.ResultRows` switches to `resultRows(s)`, including this state test. The start case to pin down is this: before the first build the productivity index is zero, so the table is shown but `resultRows(s)` is empty.